The media backends duplicate code. The real and simulated backends each carry their own copy of the AVI animation cache: look up by path, decode, throw the "cannot open AVI" error, store a shared clip. The avi and video decoders each define identical ffmpeg resource deleters. MIDI tick timing sits under the real backend even though nothing about it is specific to that backend. The wanted result is one shared implementation of each, with no change in behaviour.

Today `RealBackend::openAnimation` and `SimulatedBackend::openAnimation` have the same body. Each one looks in a `std::map<QString, std::shared_ptr<const AnimationClip>>` and calls `avi::decodeFrames` on a miss. If decoding fails, it throws `Error(mediaerror::cannotOpenAvi())`. Otherwise it makes the clip shared and stores it. I plan to move that into a small cache type in the avi module with an `open(path)` method, so the lookup, the error and the insert stay exactly as they are. Both backends then keep one of these caches as a member and forward to it. The simulated header needs to include the avi header for this. I could have put a shared helper in the backend base class instead. But the cache only makes sense beside `decodeFrames`, and the simulated backend already depends on it, so the avi module is the better place. Failed decodes are still not cached, so a later call tries again, as it does now.

The same kind of cleanup applies to the ffmpeg deleters. avi and the video device each declare FormatCloser, CodecFreer, FrameFreer, PacketFreer and ScaleFreer, and the video device also declares ResampleFreer. These go into one shared ffmpeg header that exposes the pointer aliases. The MIDI timing function moves out of the real-backend folder into a general midi module as `midi::tickAtMs`. That means the `MidiDevice::start` call site and the MidiTiming test need updating. The existing tick expectations, including the SMPTE case and the truncated-file case, should pass with no change to their values.